The instruction line and the New Game command only catch up with the game when the periodic timer fires. When the computer's turn pauses before its shot, New Game can still be clicked, and the prompt does not yet say to wait. When the player wins, the win message box opens over the old prompt. The window should show the real state at both moments.

Today `tmrAjastin_Timer` does two jobs. It clears the computer's target memory (`KohdeOsuma`, `KohdeRuutu`, `KohdeVaihe`) after a sinking, and it builds an `Ajastintila` from `Ohje(t)` with New Game enabled unless it is the computer's turn in a running game. Nothing else pushes that state to the window, so between ticks the line and the button lag behind. Shortening the timer interval would only narrow that gap. Instead I will turn the display part into a const query, `NykyinenTilanne`, returning a `Tilanne`. The game shows it when the computer's pause begins, so no event handled during the pause finds New Game still enabled, and again just before each message box opens. The target-memory reset has no business in a display query. It has to move into the computer's own shot handling, and I still need to check where it fits there.

The test drives a real game through `imgKone_Click`. The first click at 100 should hand the turn to the computer. A hook on the fake view (`tauonAikana`) records what was displayed when the pause starts, and I expect the firing prompt with New Game disabled. Then I set `PerakkaisetVoitot` to 4 and click the player's remaining 20 target squares, which should give exactly one "Voitit" box. The state recorded with that box must carry the plural text for 5 wins with New Game enabled.